The prompt that asks whether to run another calculation does two jobs at once. It reads the answer, and it also writes that answer straight into the shared another_choice state as a side effect. Its true/false result only says whether input ended. The prompt should simply give back the answer it read, or say that input ended. The loop that drives the calculations should then decide what to store. That keeps the prompt free of hidden state changes and easier to reason about.

Right now ask_for_another_choice loops, prompting "Another calculation?" until read_integer gives a value. When it gets one, it assigns answer.value to another_choice and returns true. On input_status::ended it returns false. Any other status re-prompts. The global write is buried in a function whose name suggests only asking. In run_calculations, the caller checks only the boolean and trusts that the global has already been updated.

I'll have the function return std::optional<int>: the value when one is read, std::nullopt when input ends. This is better than keeping the bool and adding an out-parameter, because the optional carries both facts in one return. run_calculations then stores *answer into another_choice only after checking has_value, and returns early otherwise. The behaviour should stay the same. It needs the <optional> include and an updated comment. A test should pin down three cases: a valid integer ends up in another_choice, end of input stops the loop without touching it, and non-integer answers are asked again.